The Norma 19 remittance code mixes Spanish and English identifiers. The remittances dialog, the process definitions, the returns dialog and the Norma19 and Pain008 helpers use verbs and types such as "guarda", "anula", "remesa" and "forma de cobro" next to English names like Build, ShowList and Act. This makes the code harder to read and search for anyone not fluent in both languages. The identifiers in this area should be in English consistently. Everything the user sees must stay exactly as it is: Spanish labels, messages, table and column names, and behaviour.

Right now TFRMRemesasNorma19 wires its buttons to the members Guarda, Anula and Borra. ShowList fills m_list, a vector of Norma19::TRemesaListada, from Norma19::Remesas. Guarda calls Norma19::GuardaArchivo. Anula and Borra go through Act, passing &Norma19::AnulaRemesa and &Norma19::EliminaRemesa as plain int(*)(TDataBaseZUL&, int) pointers. The Norma19 namespace itself is being moved to English names. Its types become TPaymentMethod, TSavedRemittance, TListedRemittance and TRemittanceRequest, and its functions become SaveFile, CancelRemittance, DeleteRemittance, Remittances and so on. So this dialog has to follow or it stops compiling.

In this file I rename the dialog's own members too, not just the calls into the namespace: Guarda becomes Save and Anula becomes CancelRemittance. The declarations in the header have to change at the same time. I could keep Spanish member names and only update the calls, but that would leave exactly the mix this work is meant to remove. Borra keeps its name in this pass. Its callee becomes Norma19::DeleteRemittance.

One subtle point is that the member CancelRemittance now has the same name as the free function Norma19::CancelRemittance. Inside the member, the call to Act names the free function with full qualification, &Norma19::CancelRemittance. That still resolves to the namespace function and not to the member, and its signature must still match what Act expects: taking the database and the remittance id and returning the count. The user-visible strings do not change. That covers "Remesa %1 anulada…", "Remesa %1 borrada…", "Archivo de la remesa %1 guardado en %2" and the "Archivos SEPA (*.xml)" filter. The lambda connected to m_cancel has to call the renamed member. Other callers of Guarda or Anula, such as tests or automation that drive the dialog, probably exist and need a look. The same goes for the returns dialog, the process definitions, and the comment in the Norma19 source that points at Pain008::Write.

A pure rename should change no behaviour, so the main check is that everything builds and the existing tests still pass. Beyond that, a test should confirm a few things. Save writes the file for the current row and returns false when no row is selected. CancelRemittance and Borra still dispatch to the cancel and delete operations and report the same Spanish messages. The list still shows the same columns from Remittances.